The codebase does not pass its lint and formatting checks. This fault-injection preload library trips clang-tidy on the fortified open entry points, because they carry glibc's reserved double-underscore names. It also has a line longer than the formatter's column limit. These names cannot be renamed, since programs built with _FORTIFY_SOURCE call exactly them. The library should lint and format cleanly so that the project-wide checks can be enforced.

The library interposes open, openat, openat64 and creat. It also defines __open_2, __openat64_2 and their siblings, which are the entry points that fortified builds call in place of open(). clang-tidy's bugprone-reserved-identifier check flags each of these definitions because the names begin with two underscores. The names are not a choice: the dynamic linker resolves the program's calls by those exact symbols. Renaming them would make the interposition miss fortified callers. A project-wide suppression would hide real mistakes elsewhere. So I'll fence just this group with NOLINTBEGIN/NOLINTEND for that one check, and extend the existing comment to say why the reserved names stay. The begin marker goes before the first of them and the end marker after __openat64_2, so creat and the rest stay checked.

Separately, the table of environment variable names that initialise() unsets has a line that runs past the column limit. I'll wrap it so that FU_FAULT_EXE sits on its own line. The set of names and the order they are unset in stay the same. The other files in the same sweep get similar mechanical fixes: widened constant arithmetic, wrapped lines, split one-line functions. No behaviour changes here. The test that matters is that the lint and format checks pass, and that the existing fault-injection tests still catch fortified opens.